When a whole layer is appended, running out of memory partway through can leave the heads in different states: some have already grown and stored, while others have not. The append should be all-or-nothing across the layer. If memory runs out, no head changes. It should also be possible to know ahead of time how many bytes such an append will need.

Right now head_cache_make_ring grows one head's ring while keeping what it holds. It throws std::bad_alloc and leaves that head unchanged, but the guarantee only covers a single head. A layer append goes head by head, so a failure on a later head comes after earlier heads have already been resized or written. The layer ends up inconsistent. I want to split growth into three steps. The first works out what the head needs: slots plus floats of room in the exact and recent full-precision windows. The second allocates fresh buffers for that, only reading the head, and that step may throw. The third moves those buffers in noexcept, carrying over the existing contents. The caller can allocate for every head first and commit only after all allocations succeed.

A growth-bytes query that returns 0 when the head already has room lets callers weigh the cost up front. I also need to handle the case where the requested room is already met, so nothing is allocated and the take step is a no-op. The layer append, and probably restore, should be rewritten around this. Tests should inject allocation failure on a later head and check that every head is byte-identical to before. They should also check that the reported bytes match what grow actually asks for.